An output entry can only hold a raw output file today, so a subpicture stream can only be dumped as raw payload. A selected subpicture stream should instead be written as timed subtitle files (a .sup, or an .idx/.sub pair) that players can use directly.

Today OutputSet keeps an array of unique_ptr<OutputFile>. Its one open(slot, path) overload looks up the entry index, throws std::out_of_range when the slot has no entry, and creates an OutputFile in that place. find hands back an OutputFile*. The subpicture writer needs to sit in the same entry, since closeAll and job order should cover it. It is not a plain file, though. It receives packet starts, it creates its files only after it sees the first unit's format, and it reports warnings at the end of the pass. So I am widening the entries to StreamOutput. That is probably the base that OutputFile and the new timed output share.

I am adding a second open overload that takes a ready-made unique_ptr<StreamOutput>. The caller builds the output, and the set does not have to know about formats. The out_of_range check is now needed in two places, so I am moving it into a checkedIndex helper. find stays untouched for slots that have no entry. The path overload's "Cannot create file" behaviour should stay as it is.

Callers that expect OutputFile* from find need a look. A test should open a slot with a custom output, check that find returns that same object, and check that an invalid slot still throws.